When a tab is dragged, the floating drag window currently takes whatever style mask it is given. A titled mask would give the window a frame of its own. The image of a titled window already shows its title bar, so the drag window should always be borderless, whatever mask is passed. The test should check this.

Right now the XTTabDragWindow constructor passes its styleMask argument straight to kit::Window. The existing test only checks that a window made with kit::TitledWindowMask is no taller than its image. That holds because the kit's frames hold no title bar, but the window still keeps the titled mask. That is wrong for a drag picture, which already contains the title bar. I'll make the constructor ignore the mask and always use kit::BorderlessWindowMask. I'll keep the parameter, and the static dragWindowWithImageStyleMask, so callers don't change. I'll also reword the header comment.

In the test I'll build the titled window once and keep it. Then I can check two things on it: its frame size still equals the image's 40 × 20, and styleMask() returns exactly unsigned(kit::BorderlessWindowMask). Comparing against the borderless value pins the behaviour down, where merely checking that the titled bit is absent would not.